The backup test that checks the progress window keeps painting is slow and unreliable. It builds a database of over 40 MB and only passes if the copy happens to take long enough for the window to paint a second time. On a fast machine that may not happen, and on a slow one the test wastes time filling a huge table. I want a test that proves, every run, that the long-work window repaints while the backup copies. It should also confirm the copy runs off the UI thread in a single step, and it should work with a small database.

Today the test, BackupOfALargeDatabaseKeepsTheWindowPainting, inserts 160000 rows of 250-byte random blobs and asserts that the database is over 40,000,000 bytes. It then installs a PaintCounter that counts paint events on LongWorkWindow and its children, but only while the target file does not yet exist. After backUp returns, it expects some part of the window to have had more than one paint. Whether a second paint arrives depends entirely on how long the copy takes compared with the event loop's paint timing. So the big database is really a crude delay, and the test can still fail on fast hardware or pass by luck.

The real question is whether the UI thread is free while the copy runs. The way to make that deterministic is to hold the copy in place until the window has visibly repainted. I plan to use a step hook in the backup code, data_backup::setBackupStepHook, that is called at each backup step on whatever thread does the copying. Inside the hook, the test blocks until the counter reports two paints of some part of the window. The first paint may only be the window showing; the second needs the UI thread to keep servicing events. Making the database bigger again, or polling with waits, would still be a race, so I prefer the hook.

That changes PaintCounter. The event filter runs on the UI thread, and the waiting happens on the worker, so the counts need a QMutex and a QWaitCondition. The filter bumps the count for the painted widget, tracks the maximum and wakes any waiter. waitUntilRepainted clears the counts under the lock, so only paints from that moment count, then waits until the maximum reaches 2. It gives up with false after a QDeadlineTimer of 60 seconds, so a regression fails the test instead of hanging it. The file-existence condition moves out of the filter and into the hook.

There are edge cases to guard. If the hook were ever called on the UI thread, waiting there would block the very paints it waits for, so it checks QThread::currentThread() against qApp's thread, records that it was not on a worker, and returns. In the hook I also check that the target file is still absent, which shows the copy really is in progress when the window repaints. Counting steps lets me assert exactly one, meaning the whole database is copied in one step from one snapshot. The captured locals are written on the worker and read after backUp returns. That is only sound if backUp waits for the worker to finish, which I believe it does but should confirm. Afterwards I reset the hook with an empty function so other tests are not affected.

Outside this test, the backup code needs the hook setter, and I expect to include rollkeep/base/LDml.h for the declarations involved; the exact header still needs a check. The table shrinks to 4000 rows, the size assertion goes, and the sampled IDs become 1, 2000 and 4000. Some other files rename local QSqlDatabase variables from data to connection. That is probably a tidy-up to avoid clashing with a name the new include brings in, and it does not change behaviour.

The test should pin down the success message "已成功备份用户数据库！", exactly one step, the hook running off the UI thread, the target being absent during the step, and the window repainting within the bound. The resulting file must pass PRAGMA integrity_check, match the source on the sampled blobs, and hold 4000 rows.